Problems found when reading the duct table and scripts are reported only as English strings built in place. Examples are a cell that is not a number, a negative flow, a roughness held to a limit, a value beyond the calculation's range, and the reason a recalculation failed. These strings cannot be shown in Chinese. The column names in them are hardcoded English words and do not match the captions users see. Cell and recalculation problems should instead be reported in a form that can be rendered in either language, and they should name the column the way the table names it.

Right now `readRoughness`, `flowProblem`, `readCellNumber` and the sum readers build sentences such as `quoted(text) + " is not a number"`. `flowProblem` even prefixes "flow", and callers like `readNumberSum` prepend "term". `failureReason` returns a plain string that is empty when nothing went wrong. The segment reader then joins these with "; " into one reason string. The words are baked in at the point of detection, so nothing later can translate them.

I want each of these readers to return a code plus its arguments. A cell problem is a code and the cell text, while the column is still unknown: the same `flowProblem` serves table and script, and `readCellNumber` is used for several columns. So I'll return a `CellProblem` holding `msg::Code` and text. Its `in(column)` builds the full `msg::Message`, with the column as argument {1} and the text as {2}. `columnArg` turns a `Column` into a named argument carrying the key and the caption from `columnNames`, so English can use the key and Chinese the caption. The roughness warning has no column slot and is a whole message (`roughnessHeldTo`). `failureReason` becomes `std::optional<msg::Message>`. Returning optionals rather than empty-means-fine keeps the "no problem" case explicit. The codes are `cellEmpty`, `cellNotANumber`, `cellNegative`, `cellBeyondRange` and `cellEmptyTerm`.

Callers have to follow. The segment reader will take a `msg::Messages` list and append to it instead of concatenating. `addReason` will take a message, plus a string overload wrapped as `asWritten` for text that is still plain. The node-list code in reports will build nested list messages. Probably every caller that tests `.empty()` on these results needs a look. Tests should check that each input gives the expected code and the trimmed text: empty, "1,5", "-100", the out-of-range single, the empty term, and k "20" being held. They should also check that a column argument renders as the key in English and the caption in Chinese.